Every KV_Data cell carries a virtual-table pointer only because TryOperationAllowed is virtual, yet no cell type refines that check. Large projects hold thousands of cells, so this costs eight bytes each. Cells should shrink, and the permission check should behave exactly as it does now.

Today KV_Data has a protected, non-virtual destructor, and its comment says so deliberately: a cell is always a member of its owner and is destroyed as its own type. Even so, TryOperationAllowed is declared virtual, and that one function is enough to make the class polymorphic. Each cell therefore pays for a table pointer. The check itself only asks the owner, and a cell without an owner accepts every change. As far as I can tell, nothing specializes it.

I make the function non-virtual, which leaves the class with no virtual function at all. I also reword the comment so it says that, instead of talking only about the destructor. Before doing this I need to search the project for any class derived from KV_Data that declares its own TryOperationAllowed. Without the override keyword, dropping virtual would silently switch such a call to the base version rather than fail to compile. A test can pin the result with a static check that KV_Data is not polymorphic, plus the existing permission tests for cells with and without an owner.